Tests that stop or kill a Firebird server of their own have no easy way to get a prepared test database on that server. The fixture can only reach the shared server over TCP or embedded. Tests need a fixture database reachable through their private server, with its file kept outside the server's folder so it survives a restart.

Right now DbFixture's constructor takes a name, an Access and a dialect. It sets path_ from newDatabasePath(name), and databaseName_ is either overTcp(path_) or the bare path. It then creates the database through platform::createDatabase. Nothing lets a test aim the fixture at a second server listening on its own port. The Database test is moving its local OwnServer into a shared PrivateServer, and that class already builds "localhost/PORT:path" names. So the fixture should ask PrivateServer::databaseName instead of building the name itself. The file still comes from newDatabasePath, not from the server's dir(). That matters because start() makes the server's folder anew, and a file kept there would be lost.

I'll add a public constructor taking a name and a const PrivateServer&. Both public constructors will delegate to a private one that takes the path, access, dialect and a nullable server pointer. That keeps the member initialisation in a single place. When a server is given, the name comes from it; otherwise the existing choice between TCP and embedded still applies. The server case fixes Access::Tcp and dialect 3. The header needs a forward declaration of PrivateServer, and the source file needs to include its header. A test should pin down two things: a fixture database opens through the private server's port, and its data survives a stop and a start.